When the drive needs the password for an encrypted file, AskFilePasswordNonModal always uses the generic platform prompt. It ignores the file-decryption window that the client program installs. That window can check the password itself and has a "Use this password for current session" box. The drive's non-modal prompt should show that window when one is installed, while still respecting its time-out.

Right now AskFilePasswordNonModal clears Password and goes straight into the platform::prompts() path. That path builds a title from FileName, and with a FileId it checks the entry with the server and asks again on a wrong one. An installed file-password window is never consulted here. The fix is to check FilePasswordHook() first. If a hook exists, I wrap the call in a std::function and run it through platform::call_on_main_thread with the caller's Timeout. The window is GUI code, and the calling thread must not wait longer than Timeout. A time-out yields no value, so value_or gives a default TFilePasswordAnswer, which counts as cancelled. I rely on the window's own check and do not re-check with the server.

If the answer is not Accepted or the password is blank, Password stays empty and I return. Otherwise I set Password, and under LockSession() SessionFilePassword gets the password if UseForSession is set and is cleared if not. The existing prompt path stays as the fallback when no hook is installed. The header comment and the dialog-install docs also need updating to say this. Tests should cover accept with and without the session box, cancel, a blank entry, a time-out, and the fallback when no hook is installed.